Stereo H.264 (MVC) clips decode only as their base view today. Any request for more than one view, whether by profile, view description or target views, is refused at parameter check. Applications that play 3D content need both views. When the application describes exactly two views and the second view predicts only from itself, the decoder should decode both. Output surfaces should alternate base, second, base, second. Each view should match a normal decode of its own single-view encode, and the pair should share one time stamp. Streams with inter-view prediction or more than two views are still refused. Without a view description, decoding stays base-view only.

Today the decoder drives a single libavcodec context, codec_. It sends each framed picture as one packet and pulls frames out of DecodeFrameAsync one at a time. The parameter check refuses every multiview request: the stereo or multiview profile, a view description with more than one view, or any nonzero target view. So a stereo clip plays at all only when nothing about its second view is mentioned. libavcodec's H.264 decoder decodes only the base view, so I can't get the second view from that same context. I have to pull the second view's NAL units out of each access unit and rewrite them as a standalone single-view stream. That only works when the second view never references base-view pictures. Anything with anchor or non-anchor inter-view refs stays refused. Query does that from the description's dependency counts, and the splitter reports it at runtime as kInterView, which maps to MFX_ERR_UNSUPPORTED. Damaged splits only count toward errors_.

For stereo, I give the second view its own context, created in OpenCodec with the same thread settings, cropping off and the same log offset. Like the base context, it opens on its first picture. Before avcodec_open2 I copy has_b_frames from codec_, so the second view's pictures wait for display as long as the base view's do. The stereo_ flag is computed once in the constructor from DecodedViews. Send branches to SendViews after the framer's work, and DecodeFrameAsync branches to DecodeViews before its single-view loop. That way the existing path doesn't change for ordinary streams.

I could interleave receives lazily, but then one decoder might hold output while the other waits, and the views would drift. Instead, every send is followed by draining both decoders into per-view deques, and EndStream does the same after flushing both. Emptied AVFrames go onto a spare list for reuse, so steady state doesn't allocate. Each view packet is padded with AV_INPUT_BUFFER_PADDING_SIZE and capped at kMaxPictureBytes. The packet's data pointer is cleared after sending, since the buffer belongs to viewPacket_.

NextView alternates between the two queues. It swaps the queued frame into frame_ so the existing Deliver does the surface writing. Then it stamps FrameId.ViewId from the splitter, sets FrameOrder to the pair count, and copies the base view's TimeStamp and DataFlag onto the second view. The edge cases: the second view may stop or never start. So if the base view has more than 17 frames waiting, or we are draining with the second queue empty, I skip the second view and count the pair as done. If the base queue runs dry while draining and second-view frames remain, those go out too rather than being lost.

Elsewhere, QueryIOSurf has to request twice the surfaces, both the minimum and the suggested count. DecodedViews must return 1 for non-AVC, for a missing description or one whose NumView isn't 2, and when target views name just one view. The header needs the new members, and the splitter itself needs writing.

Tests should check that pictures alternate with view ids 0 and 1, and that each matches ffmpeg's md5s of the left and right encodes. They should also check that the count is twice the per-view count and NumFrameSuggested is twice the async depth. Cases should cover a buffer as small as 997 bytes, which cuts units and view headers anywhere, and a clip with prefix NAL units. Two more tests should confirm that without a description only the base view comes out, and that an inter-view sample like MVCDS-4 is refused.